Schoolbook multiplication of mid-sized naturals still always runs as plain scalar code. The three-prime transform already gets an AVX2 build that is picked at run time. Schoolbook should also benefit from AVX2 on processors that have it, with identical results, because it is a hot path for small and medium operands.

Today mulSchoolbook does the lazy schoolbook inline. It zeroes the accumulator, adds rows of bi * a[j], normalises in base 10^9 every kRowsPerNormalise rows and once more at the end, then narrows the result into z. Only the transform kernels header is built twice, as a plain copy and as an AVX2 copy. The AVX2 entry points are declared locally in the transform file, and the availability check is cached in a function-local static there. So the row loop never gets vectorised. I am moving the schoolbook loop into the shared kernels header, renaming it to cover both kinds of kernel.

This header gets one process-wide kernelsUseAvx2() helper and the avx2 namespace declarations, so both call sites share a single detection. Doing it this way, rather than adding a second copy of the detection logic, keeps the dispatch in one place. The non-AVX2 stub does nothing, so its correctness rests on kernelsUseAvx2() returning false there. Tests should compare the two paths across m values near and past 18 rows and near the 256-entry stack accumulator.